The dhcpd exporter's active-client metric works today only because the exporter collapses repeated (hostname, ip, mac) leases itself. A lease file keeps several blocks for one address after renewals, until dhcpd rewrites it, so the same client appears more than once. The exporter has to sort the leases, repair invalid UTF-8 ahead of time the way the registry will, and skip neighbours that are equal. This duplicates the registry's own ordering and repair, which is fragile. The family should instead publish each client once, the first one collected, with no scrape error. Other metrics should keep failing on real duplicates.

Right now `DHCPDMetrics::Collect` hands the active leases to a local helper, `EmitActiveClients`. The helper first builds a map of sanitized label triples for any lease whose hostname, IP or MAC is not valid UTF-8. It then sorts pointers to the leases byte-wise by their effective labels and emits a gauge of 1 only when a triple differs from the previous one. It exists because the registry treats a sample with the same name and label values as one collected earlier as an error: it keeps the first, rejects the rest, and fails the gather. Renewed leases for one client would otherwise turn into repeated samples and fail the whole scrape.

The trouble is that this helper copies knowledge that belongs to the registry. It has to know that the registry compares labels after the UTF-8 repair, that the repair is `base::utf8::Sanitize`, and that samples are ordered byte-wise. Any change to how the registry repairs or compares labels quietly breaks the dedup. The registry already finds repeats exactly; the only thing it lacks is a way to be told that, for this family, a repeat is expected and not a bug.

So I give descriptors a `prom::Repeats` setting with `kFail` as the default and `kPublishOnce` as the opt-in, and pass it through `NewDesc`. In the intake, each family records whether it publishes repeats once. A descriptor that is not `kPublishOnce` and feeds the same family clears that flag, so one strict descriptor keeps the whole family strict. When samples are sorted and deduplicated, the repeated ones are still dropped with the first collected kept, but an error is added only when the family is strict. I considered a simpler per-family flag set by whichever descriptor came first. It would let a strict collector's real bug be hidden by a lenient neighbour, so "every descriptor must ask" is the safer rule.

On the metrics side, `MakeDesc` gains a `repeats` parameter defaulting to `kFail`, and only `activeLeases` passes `kPublishOnce`. `Collect` then simply emits one sample per active lease with the raw hostname, IP and MAC. The helper and the includes it alone needed (`<algorithm>`, `<array>`, `<unordered_map>`, `base/utf8.hpp`) go away. I keep a short comment at the descriptor explaining why repeats are expected. One subtle point is "first collected": the old code kept whichever triple sorted first among equals, which is the same output since the values are all 1. The registry now keeps the first emitted, which is also fine here. Values equal only after repair, like two different invalid byte sequences, must still merge into one sample, and the registry's comparison after repair handles that.

Beyond the header and intake, anything that counts wire sizes per family must count the dropped samples out, because they are no longer turned into errors. I still need to check that the encoding path doesn't include them.

Tests should pin down these cases:
- A `kPublishOnce` family drops later repeats silently and keeps the first value.
- Labels that become equal after UTF-8 repair collapse to one sample.
- `kFail` still reports every repeat, each with the "was collected before" text.
- A family fed by one lenient and one strict descriptor fails on repeats.
- A lenient family without repeats is unchanged.
- The delimited encoding matches a gather that never saw the dropped samples.